The simulated governor program takes its boot time, the number of "busy" answers an extended erase gives, and the values per block of a group read only from the chosen profile. Testers need to override these from the command line without defining a new profile. They should be able to exercise slow restarts, long erases and small read blocks. Bad numbers must be refused with a clear reason.

Today VekgovOptions carries the profile name, log file, live flag and fault switches. Nothing in it can touch the DeviceProfile's bootTimeMs, firmware.eraseBusyAnswers or valueReadBlockValues. I'll add three optional fields, bootTimeMs, eraseBusyAnswers and readBlockValues, so that "not given" differs from zero. Zero matters: for --read-block it means as many values as fit. A separate ApplyProfileSettings then writes only the fields that are set into the profile. This keeps parsing apart from profile lookup, the same way AddFaults keeps the fault list apart from the FaultPlan. The header needs DeviceProfile.hpp for that.

Parsing needs a helper that reads a number up to a limit and reports "--name takes a number from 0 to max". --read-block is limited to UINT16_MAX and then narrowed to uint16_t. The usage text gains the three options. Tests should check that the values override the profile, that an empty command line leaves the profile untouched, that 70000 for --read-block gives the exact error text, and that a non-number is refused.